Lists served from ordinary web addresses don't play. Only a relay's /pls/ answer is read as a playlist today. An address like http://host/raw/good.m3u, a .pls/.asx/.wax/.wvx/.wpl path, or any address whose answer carries a playlist content type (M3U, PLS, ASX, WPL) goes straight to the engine. The engine refuses it as an unreadable format, so the user sees an error. Such lists should be read the same way a relay's list is: their network entries play one by one and local entries never do. HLS .m3u8 lists must still go to the engine, and real media errors must still show.

Today SetURL sends an http(s) URL to fetchPlaylist only when IsPlaylistUrl is true, and that function only checks for "/pls/" in the path. Every other URL becomes a one-entry TPlaylist and goes to mpv. The engine reads no list formats here, so an M3U at a plain URL ends with MPV_END_FILE_REASON_ERROR. handleEvent then calls endOfEntry(true, ...), and the user sees "エラー". Two kinds of URL are missed. The first is a URL whose path has a list extension. The second is a URL that gives no hint but whose answer's content type says it is a list.

The first kind is cheap to handle. I'll widen IsPlaylistUrl to include the extensions the player reads itself (pls, m3u, asx, wax, wvx, wpl), sharing one table with IsPlaylistFile. m3u8 stays out for URLs because HLS belongs to the engine. Local files keep m3u8. The match uses QUrl's path suffix, so a query like "?list.m3u" or a trailing slash is not counted.

For the second kind, I could fetch every http URL up front and check its headers. That adds a round trip to every stream and risks hanging on media that never ends. I'd rather let the engine try first. Only when it fails with MPV_ERROR_UNKNOWN_FORMAT do I fetch the answer once and look at its content type. SetURL remembers the opened http URL in answerUnread_. handleEvent asks readAnswer before ending the entry. readAnswer checks that the current playlist_ entry is still that URL, clears the memory with std::exchange so it happens only once, and calls fetchPlaylist with the engine's error text. Entries that came from a list never qualify, so a list can't lead to a list through this path. SetURL clears answerUnread_ whenever a new URL is opened.

The engine's error has to travel with the fetch. fetchPlaylist gains an engineError argument. When a fetch is still running and the new one is queued in pendingFetch_, the error is kept in pendingEngineError_. The finish step reads the result. If an error is present and the answer is not OK, or its content type is not a playlist type, or its body is HLS, the original error stands. In that case I put the URL back as the only entry at index 0, so a re-play asks the engine again. I also set the state to stopped, show "エラー: " plus the engine text, and fire OnMediaError. Media the engine couldn't read may be an endless stream, so when an error is present the job also sets requestLimitMs to kPlaylistReadMs. A real list arrives whole well within that. Separately, a list fetched because of its extension may turn out to be HLS (an "#EXT-X-" line at a line start, after optional spaces or tabs). Then the URL is handed to the engine as a single entry instead of being parsed by ReadPlaylist.

Edge cases to keep in mind: a mixed-case suffix like ".PLS", a URL with a query or fragment after the extension, and a content type with parameters such as "; charset=". IsPlaylistContentType strips the parameters and lowercases the type. The header comment on SetURL and the header declarations need updating to match.

Tests should pin down several things. Lists at ordinary URLs must play only their network entries, for each format. That must hold whether the list is known by extension or served with a list content type at a URL without one. A list served as text/plain at an extensionless URL must still end in an error. The existing refusal test needs to move to that case, since /list.m3u is now read as a list. Unit tests should cover the extension table, including that .m3u8, query-only matches and non-http schemes are rejected.